Every time a font is realised, its screen advance table is filled for all 256 bytes with GetCharWidth32. Each width costs the platform a glyph load, yet a document uses only a few bytes. Realising fonts should be cheaper, and the widths layout computes must stay the same.

Today MeasureAdvances fills record.advance for bytes 0 to 255 while MeasureCommon runs. ScanWord takes a plain advance array, AdvanceWidth indexes font.advance directly, and both trust every entry. My plan is to fill the table lazily, one range at a time. An entry marked unmeasured sends the lookup to a measuring routine. That routine selects the record's screenFont on the document's screen DC, fills the whole aligned range holding the byte, and returns that byte's width. Measured widths get clamped below the sentinel so a real width never reads as unmeasured.

A printer standing in for the screen is the edge case. A print job changes its mapping later, so that table still has to be measured up front. Because the lookup needs the document and the record, ScanWord, AdvanceWidth and FontWidths now take the document as well. Their callers, ScanOneItem and MeasurePass, must pass it. A test should check that widths match full eager measurement for bytes in every range, including the blanks.